Merging a large source table into the target is slower and hungrier than it needs to be. Each copied value is checked against its target column once before saving and then again when the row is stored. The per-table text sets and the key maps also start empty and grow row by row. I want each row checked and stored in one go, with a value the column cannot hold still left empty and reported. Memory should be sized up front from the source's row count. A damaged or inflated row count in a file must not make the merge reserve unbounded memory.

Today the copy step calls `offer` on every new row before saving. For each offered field that is not Null, it asks the target recordset `fits(i, &out[i])`. The table recordset answers through `table_->fit`, which runs `normalizeValue` on the column. If the value does not fit, the field is set to Null and its index is recorded in `emptiedNow`. Then `save()` calls `table_->append`, and the writer normalizes every value a second time. After a successful append, `TableRecordset::save` feeds each text field into the table's `TextSet`s. Those sets are created lazily by scanning a column, and they start with no reserved capacity. So a large copy normalizes each value twice, and its hash sets and key maps rehash repeatedly as they grow.

The double check exists only because the decision to leave a field empty is made outside the engine. The writer already normalizes in `prepareValues`. If it knows which fields may be emptied, it can make that call during the same pass and report which ones it dropped. So I'll replace `fits` with a second `save` overload that takes the `offered` flags and an `emptied` vector. That overload goes down through `Table::append`, `WriteSession::append` and `TableWriter::append`, and the writer lists the emptied fields in field order. `TableImpl::fit` then has no users and can go. The copy loop passes `b.offered` and `&emptiedNow` straight to `save`, and the refused-row handling stays as it is. I could cache the normalized value from `fits` instead, but that would couple the recordset to the writer's internals and still leave two calls per field.

For sizing, the recordset gains `rowCount()`, which is the table's count as stored, and `expect(rows)`. In `copyTable` I take the source's count, clamp it to `kMostRowsSizedAhead`, and pass it to `to->expect` and `maps.reserve`. The clamp matters because the count comes from the file. A corrupt header must not cause a multi-gigabyte reserve; past the cap, things simply grow as rows arrive. `expect` reserves in every existing text set of the target table for its current size plus `rows`. It also records `rows` as `coming` on the table's entry, so a set created later during the copy gets sized too. To hold that, the per-table value in `textSets_` becomes a small struct with the list and the count. `rollback` now clears only the sets, and the recordsets keep their pointer to the struct.

A text set created by `textSet` has to hold both the rows already in the table and the rows still coming. So I reserve `min(rows, kMostRowsSizedAhead) + coming`, where `rows` comes from opening the table for its stored count; `coming` was already clamped by the caller. The query recordset reports one row or none, ignores `expect`, and its new `save` overload just returns the same "cannot change" error. The `#include <algorithm>` is needed for `std::min`.

I should check the writer's contract carefully. `emptiable` and `emptied` must be both null or both given, and the plain `append` passes nulls, so existing callers behave as before. A value that cannot be held in a column not marked emptiable must still refuse the whole row. An index refusal must still write nothing, and `emptied` should probably not claim fields for a row that is then refused. The sets should learn only after a successful append, as now.

Tests should cover these cases. A value that does not fit in an offered column leaves the field Null, the row is saved, and the column shows up in `emptied` in order. The same value in a column that is not offered refuses the row. The copy counts of emptied and refused rows should match what they were before. A table whose stored count is huge must not make `expect` or the text-set reserve exceed the cap. A text set created after `expect` should already have capacity for the incoming rows.